A BMP can only be written to disk from an HBITMAP. Code that already holds a PixelSurface has to encode it and write the file by hand, and the test helper does exactly that. Writing a surface straight to a BMP file should be supported, with the same failure behaviour as the bitmap path.

Today WriteBmpFile takes an HBITMAP, wraps it with BitmapSurface, and returns false if that fails. It then calls EncodeBmp, returns false on an empty result, and writes the bytes with an ofstream opened binary and truncating. A caller holding only a PixelSurface, such as writeBmp in the test code, has to repeat the ofstream dance itself. That copy also opens and truncates the file before checking whether the encoding came out empty. WritePngFile already has both a surface and an HBITMAP overload, so I add a matching surface overload to the header and move the real work into it. The HBITMAP version becomes a thin wrapper: make the surface, and if that works, delegate. This keeps one writer instead of two.

Because the surface overload checks for empty bytes before it opens the stream, an unencodable image, such as too many colours for 4 bits, now fails without creating or truncating the file. writeBmp can then call the overload directly and drop its fstream include. A test should pin down false and no file for an over-coloured 4-bit image, and a file that decodes back correctly when encoding succeeds.